hostling-play sends every block to Hostling over the audio pipes. Hostling can now also offer a shared audio region. The player should use that region when Hostling grants it, and keep the pipes for when they are asked for or when Hostling keeps them. Playback should then run over the faster path by default.

Right now PlaySession holds an AudioPipeClient named pipes. The class comment says every block is played over the audio pipes. The preparation step probably calls connection.prepareToPlay and then opens the pipe pair. There is now an AudioStreamClient. It sends "prepareToPlay" with the transport request, opens the shared region or the pipe pair depending on what Hostling grants, and serves blocks through one process call. So I am swapping the member for an AudioStreamClient called stream. I am not adding a second code path beside the pipes, because AudioStreamClient already opens whichever transport Hostling grants and serves blocks through one process call either way.

The .cpp needs a look. The prepare and process calls, the pipe time-outs, and the progress text should move to stream.prepare, stream.process, setTimeoutMs and describe(). PlayOptions probably needs a way to ask for the pipes. A test should check that playback works over shared memory, that it falls back when Hostling keeps the pipes, and that with pipes and no real-time request, "prepareToPlay" goes out exactly as before.